The header comment says every function that takes a context refuses a context whose device was reset since it was made. That overstates it: destroying such a context must still work. The documented contract should name exactly which calls refuse a stale context, so callers know how to clean up.

Today the contract reads "every function that takes a context" answers VEMTO_STATUS_INVALID_STATE once cudaDeviceReset has freed the context's scratch memory. It then adds that such a context can only be destroyed. Those two claims clash, because destroy also takes a context. The intended rule is narrower. Operations and vemto_event_record check for the reset before doing any work. vemto_destroy does not, because it is the only way to release the context. I want to reword the bullet so it names exactly those callers and calls the stale context "good only for vemto_destroy". The reason stays the same: the freed scratch addresses may since have been handed to the caller.

I'm documenting the behaviour as I understand it rather than adding checks. Still, I need to confirm in the implementation that vemto_event_record really runs the reset check. I also need to confirm whether any other context-taking call skips it. A test should pin down that a reset makes an operation and vemto_event_record return INVALID_STATE without writing anything, and that vemto_destroy on the same context still succeeds.